When the distributor stops answering before any transfer starts, the update window is not tested today. This covers a silent web service, and an FTP server that goes quiet at log-in or at the listing. We want leaving the download window to end the run at once and silently, with the update window staying open and its buttons back. The other case is the catalog's database server dying or restarting while a package is applied. The user must read a single message in Spanish, the package must stay pending, and the next update must apply it exactly once.

The update window's tests already cover a cancelled download: leaving the download window mid-transfer ends the run, and the next run applies package 2. After that test the code checks four things by hand: no messages, nothing applied, an empty downloads folder with no hidden leftovers, and no download window still open. The start-up window's tests repeat the same four checks. I want to fold them into one helper on the installation fixture, `inst.SinRastro()`, so that each new scenario can state "left no trace" without copying the list again.

The first gap is a distributor that goes silent before any byte moves. The download window must be on screen and responsive while the program waits. Leaving it by the button, Esc or the close box must end the wait. I will drive this with `AlEsperar`, which hooks the window while it waits rather than while it downloads. I will make the fixture mute in three ways: the web service with `ServicioWebMudo`, and the FTP server at PASS or at NLST with `ServidorFtpMudo`. Each case uses a different way of leaving, so one loop covers the three exits without writing nine cases. Afterwards the run has to leave no trace, the buttons have to be enabled again, and the window must not close. That last point matters because a successful update closes the window, and silence is not success.

The second gap is more delicate: the Firebird server being lost while a package is applied. I will subclass `TfrmActualizar` as `ActualizarConCorte`. It overrides `Descomprimiendo` and `IBScriptParse` to run a one-shot callback, and each callback is taken with `std::exchange` so it fires only once. It also exposes the update transaction, so that `AlTerminarTransaccion` can cut the server at the commit. That gives three moments for the loss: before connecting, after the first statement (by restart and by kill), and at the commit. The package script records the package first and then updates two more rows. The third row only changes if the whole script ran, so a partial commit would show up as a count other than 0 or 3.

Errors can reach the user in two ways: through the message fixture, or as an exception that escapes to `Application().SetOnException`. I will collect both, restore the handler with a `qScopeGuard`, and require exactly one message in total. That message must contain one of the two Spanish phrases about the database server. It must not contain "Unable", "connection", "network" or "Error". Those are the telltales of a raw driver message leaking through.

After bringing the server back and reconnecting the fixture's own connection, nothing may be applied and no price may be at or above 777. The next run is where the edge case lives. The program's main connection still holds the dead attachment, and probably only finds out when the window reads the last update. So opening the window may throw `EIBConnectionLost` once. The test tolerates that one throw by recreating the window, then triggers the update. That run must show only the success message and no exception, must apply package 2, and the count of rows at 777 or above must be 3.

I will not add a new fixture for the server. `FirebirdTestServer` and the server-loss descriptors `kServerDown` and `kServerRestarted` carry the stop and start steps, which keeps the cases data-driven. I still need to check that `InstalacionActualizable` accepts the server pointer and offers `Contar`, `SinRastro` and the mute helpers, because other parts of the suite probably add these alongside this test.